Opening a large or slow folder (for example a network share) freezes the main window while its contents are read: it stops repainting and ignores input until the listing finishes. The folder should be read without blocking the interface, with the window visibly busy in the meantime. During that wait, nothing should interleave badly. Another request to load a folder should take effect after the current listing rather than nesting inside it. A request to close the window should likewise be honoured once the listing finishes, not dropped and not acted on halfway through.

Today LoadFolder checks that the folder exists, sets up a guard that restores the two tables' current cells, enabled state and handlers, and then calls ReadFolderCatalogue synchronously on the GUI thread. On a slow folder that call holds up the event loop for its whole duration, so the window freezes. I want the read to run on a worker thread while the window keeps pumping events. TBusyWait seems to be the way: construct it on the stack at the top of LoadFolder and hand the read to busy.Run. ReadFolderCatalogue probably needs a reader it can use off the GUI thread, which is likely why it is now passed DirectoryReader. That signature change, and whatever owns DirectoryReader, still has to be checked in the other files.

Keeping the event loop alive brings back re-entrancy. A timer can call LoadFolder again while the first listing is still running, and the user can close the window. I do not want to nest listings, and I do not want to run FormClose while the tables are half-filled. So a FListing flag marks the busy window. A nested LoadFolder records the folder in FListAfterListing and returns true; if several arrive, the last one wins. closeEvent sets FCloseAfterListing and ignores the event. A scope guard, declared after the restore guard, clears FListing. It also re-posts the deferred load and the close through QTimer::singleShot(0, …), so both run from the event loop after the current LoadFolder has unwound. The deferred load goes through ReportErrors because no caller is left to catch its exceptions. The guard also runs if the read throws, which means a pending close is never lost. The busy object must outlive the table filling, so it is declared first.

The flags need members in the header. Tests should cover these cases: a LoadFolder call during a listing returns true and lists that folder afterwards; a close during a listing is deferred and then happens; and a listing that throws still clears FListing and runs the pending work.